When a demo script line names a target, the control checked for being under a point should always be the one whose point is reported for that line. Today that choice is made in two places that could drift apart. I want one shared choice, with no change in behaviour.

Today `ResolvePoint` and `TargetAt` each walk `FComponents` with their own copy of the selection rule. They match entries by the upper-cased first text parameter, skip an entry whose `Where` gives no point, take a widget or an action, and skip anything else. `TargetAt` only carries a comment saying it follows `ResolvePoint`. Nothing enforces that, so a later change to one loop could quietly make hit-testing judge a different entry than the one that was clicked. Having `TargetAt` call `ResolvePoint` would not help, because it only returns a point and not the entry.

So I'll add a private const `PointEntry` that returns the first matching entry together with its `QPoint`, or null. `ResolvePoint` will convert that point to `TGXPoint` and set `Handled`. `TargetAt` will use the returned entry. For a `Where` entry it looks up `FTargetControls` by `entry->Name`, and otherwise it uses `entry->Component`. One side effect is that `TargetAt` now also computes centres for widgets and actions, which it will not use. A test should cover a name with two entries where the first entry's `Where` fails and the second is a widget, and check that both functions settle on the second entry.